The project window gives no way to edit the board fonts (.fnt files). To change a font, a user has to leave the project and run the font editor on its own. The Settings menu should offer a font editor: the user picks a font file, edits it, and saves it. If the program's font library uses that font, the library should take the new version at once.

Today CreateProjectActions builds every command through a local lambda. The lambda creates the QAction with an editor icon, sets objectName to the command's name, sets the shortcut, and sets a tooltip from ShortcutTip. Nothing outside that function can make a command the same way, and the font editor's window will probably want its own commands with the same conventions. So I am lifting the lambda body into a public MakeAction(owner, name, caption, icon, key) declared in this header, with the same defaults. The lambda stays as a thin wrapper, so each existing make(...) call keeps its form. For QKeySequence as a default parameter I have to include QKeySequence here.

I am adding actFontEditor to TProjectActions, created as "Редактор шрифтов" with no shortcut, and placing it after a separator in the Settings menu. TfrmMainProj::actFontEditorExecute goes through TProjDialogs so tests can stub the file picker and the modal editor. If the picker is cancelled, or the editor ends without saving, nothing further happens. After a save, the font library reloads the file if it lists it, and the status bar message says which of the two happened. Tests should pin down the action's objectName and caption, its place in the menu, both of those early exits, and both status messages.